Several rough edges in the main window need fixing. A project saved under a different name by an earlier version, or given an upper-case ".BVA" extension, is refused as "not a project". The open and save dialogs do not start in the current project's folder. When Help cannot be shown, nothing tells the user where the help page is. And when the run ends with unsaved project changes that the user never agreed to drop, they vanish silently. Each of these should be handled, and the lost changes should be reported.

Right now OnOpenDocument accepts a file only when its path ends with exactly ".bva". That check is case-sensitive and ignores the file type stored with the file, so a real project saved by an older version under a different name gets the kNotAProjectFileText error. I'll replace it with a check that lowercases the last four characters. If those don't match, it falls back to the finder type in the AppleDouble sidecar and compares it to kProjectFileType. The header comment on OnOpenDocument has to describe both ways a file counts as a project.

For the dialogs, I'll add a DialogFolder helper. It returns the parent folder of document.path, or the home folder when the project is untitled or the parent comes back empty. Both the open request and the save request get that value as startFolder. For help, ShowHelp tries OpenHelp first. If that fails, it reports the page path using a new string id, kHelpNotShownText. When canonicalising the path succeeds, the message shows the path without "..", and it skips the report if the path is empty.

For changes lost at the end of a run, the window needs to know whether a Quit actually got past the unsaved-changes question. A quitAgreed_ flag next to quitAnswered_ records that. ChangesLeftUnsaved is then true when the document is modified and no such agreement happened. The application code can check it after the event loop, print a warning naming ProjectDisplayName, and set a flag that tests can read. Tests should cover: ".BVA" opens, a typed file under another name opens, other files are still refused, the starting folders, and the warning appearing only when unsaved changes are left without an agreed Quit.